The detection header currently holds everything to do with frames: the read-only image and mask views, their owning counterparts, the frame shape check, and the tiled-median background mesh, alongside the peak fit and the three detectors. Code that only needs to describe or pass a frame, such as the test helpers that build synthetic frames and a detector corpus, has to include the whole detector interface to get those types. I want the frame types and the background estimation to live in their own headers, and the detection header to cover only the peak fit and the detectors, with no change in behaviour.

Right now the detection header opens by describing itself as covering frame views, the background mesh, the log-parabola peak fit and the three detectors. It defines ImageView and MaskView as non-owning spans with a width and height, OwnedImage and OwnedMask as plain buffers that hand out views, and declares check_frame_shape and estimate_background next to log_parabola_peak and the detectors. Anything that wants a frame type therefore depends on Centroid and every detector declaration. The test support header is an example: it only builds Frame objects returning an ImageView, yet it includes the detector header.

I am splitting this along the lines the file already draws. The four frame structs go into image.hpp, unchanged, including the comment that mask flags are bytes rather than bool so any byte pattern is valid. The background mesh declaration, with its full contract (32 x 32 tiles aligned top-left, median as element n / 2 of sorted usable values, bilinear interpolation between tile centres, flat beyond the outermost ones, masked pixels excluded, fallback to the frame-wide unmasked median or 0.0), moves to its own header; the blob detector's description will point to background.hpp instead of restating it. check_frame_shape has to go somewhere both detectors and other callers can reach; it probably belongs with the frame types or the background header, and I need to settle that and move its documented BadImage message with it word for word.

The detection header then includes image.hpp so that the detector signatures still see ImageView and MaskView, and it no longer needs cstdint directly because the fixed-width integer spans now live in image.hpp. I keep optional, span, vector and error.hpp since Centroid, log_parabola_peak and the detectors still use them. I considered leaving forwarding declarations or re-exporting everything from the old header, but having the detector header include image.hpp already gives existing callers the frame types; only users of the background mesh or the shape check need a new include.

The other files change alongside: the test helper switches its include to image.hpp, which is enough for Frame::view. The definitions of estimate_background and check_frame_shape in source files must move or at least include the new headers, and every caller of estimate_background needs the background header. I have to look through the build listing too, so the new sources or headers are picked up. The attitude-fix code calling detect_centroids_masked still gets what it needs through the detector header, but I should confirm it compiles.

The edge cases here are about compilation rather than numbers: a translation unit that used check_frame_shape or estimate_background only through the detector header will break unless I fix its include, and ODR issues arise if any struct ends up defined in two headers during the move. Nothing about pixel handling changes, so the mesh, the thresholds of max(5 robust sigma, 2048), the 3 to 400 pixel component limits and the 3 px widening all stay as documented.

For tests, the point is that outputs are identical. The new detector corpus with its FNV-1a fingerprint helper is a good fit: running blob, matched-filter and solar detectors over the seeded corpus and comparing fingerprints pins down that nothing shifted. A small compile test including only image.hpp and constructing an OwnedImage and its view would pin down that the frame types stand on their own.